Decrypted plaintext from the client library comes back in ordinary byte vectors today. Session::Decrypt and CipherStream's Update and Final all return plain Bytes, and every stream piece the module sends back passes through such vectors on its way to the caller. That means plaintext stays in freed heap memory after the caller is done with it. The library already has a buffer type, SecureBytes, that wipes itself. Decrypted output, and stream output in general, should leave the library only in that type. Encrypt should keep returning Bytes, so callers that handle ciphertext do not change.

Today UpdateInPieces takes a Member and returns a vector of Member::OutTuple. It splits the data into pieces of kStreamPieceSize, sends them all through bus::CallEach, and collects the replies. CipherStream::Update then copies each reply's bytes into a Bytes. So even if I change the final return type, each reply is first decoded into a non-wiping buffer. The fix has to reach the point where the reply is read off the bus, not only the return type of Update.

A pattern for this already exists. CallOnAs reads a reply into caller-chosen types that share the member's wire types, and bus::CallEachAs is probably the matching form for batched calls. I'll add UpdateInPiecesAs<Read...>. It deduces In... and Out... by matching bus::Member<bus::Args<In...>, bus::Args<Out...>> instead of taking Member as an opaque class, and it forwards Read... to CallEachAs. UpdateInPieces becomes a thin wrapper that passes Out..., so existing callers keep their tuple types. Converting after the fact would leave copies in ordinary memory, so that is not an option. CipherStream::Update then asks for SecureBytes plus the uint32_t length, and Final uses CallOnAs the same way.

The output and joined helpers in the session code need to be templated on the buffer type so they work with both Bytes and SecureBytes. Session::Encrypt still returns Bytes, so it joins the SecureBytes pieces and copies them into Bytes at the end. Decrypt returns SecureBytes. The header docs need to say that these outputs wipe themselves. In the tests, static_asserts should pin the return types of Decrypt, Update and Final. The round-trip tests should compare through a bytesOf(SecureBytes) overload, so that the single-piece path still matches the local SM4 and the multi-piece path still matches OpenSSL.